The seat-table test over-reaches in its "seats outside the table" case. It checks current-seat bookkeeping, the changed-signal count, and removal of a player, instead of just showing that clearing the table empties the seats and forgets the current seat. That makes it brittle and hard to read. It should be trimmed to the point it is meant to make.

Near its end, seatsOutsideTheTable seats Ann in seat 5 and makes it current. It then checks that current() is 5 and that the changed spy has counted exactly 2 signals. Next it removes the player, checks the seat is empty, seats Ann again, and only then calls clear(). The middle steps re-test things other cases probably already cover. The exact signal count also ties the test to emission details that have nothing to do with clear(). Only the last part, after clear(), is about the claim this block exists for.

I will keep the setup of a human in seat 5 plus setCurrent(5), call clear() straight away, and keep the asserts that current() is -1 and entry(5) is null. I'll add a short comment stating that intent. If removePlayer and the signal count are not checked anywhere else, they still need a look. Other tests are getting similar trimming, with brittle or oversized checks cut down to their core claim.